The grelavo-rapport tool prints only each cell's count and mean. There is no way to see which ratings produced a cell. Users need a way to check a report's numbers and analyse them further. They want options `--details`, which adds the ratings behind each cell to the JSON, and `--details-csv FICHIER`, which writes those same ratings to a CSV file with one line per rating.

Today RapportOptions knows only the database path, the PDF path, help, and the report parameters. readValues treats any option without a value name as --help. So the option header needs two new pieces of state: a flag for the ratings in the JSON, and a path for the CSV. Each gets an accessor beside pdfPath(), following the same pattern. The valueless branch in readValues then has to tell "details" apart from help. The CSV path gets the same check as --pdf, so a given but empty file name is refused.

The main program probably needs to check both output paths against the database file, not only the PDF path, so neither output overwrites the database. The test should pin down several things. Each details entry must agree with its cell's count and truncated mean. Every cell that counts ratings must have an entry. The CSV lines must carry exactly the same rating and treatment pairs as the JSON.